Pesterly keeps only one copy running per settings file by taking a lock next to that file, and this breaks in two ways. If the settings folder cannot take a lock (full, read-only or missing), Pesterly runs anyway, so a second copy can start and the two overwrite each other's events. If a copy ends and its folder then becomes read-only, the leftover lock cannot be cleared, so Pesterly believes a copy still runs and will not start. A lock should be found wherever one can be made. Only a live copy should block a start, and the user should be told plainly when no lock can be made anywhere.

Today the class holds a single QLockFile at "Pesterly.lock" in the settings file's folder. The stale time is 0, so only a dead owner's lock counts as stale. Claim() calls tryLock(0). If that succeeds, it listens on the socket and runs. If it fails with any error other than LockFailedError, it also listens and runs, on the grounds that an unwritable folder will show up anyway when saving. Only a LockFailedError makes it ask the running copy to show itself and return false.

Both complaints come from that logic. The "cannot make a lock, so run" branch gives no exclusion at all: two copies started against a full or read-only settings folder both pass, and both write the same events. The "lock exists, so someone runs" branch trusts a file QLockFile could not remove. When the owner has died and the folder has since turned read-only, QLockFile cannot delete the stale file, and tryLock reports LockFailedError. We then send the user to a copy that does not exist.

I will not simply refuse whenever the settings folder cannot take a lock, because a read-only settings folder is a real setup. Instead I will try several places in order. First comes $XDG_RUNTIME_DIR, when it is absolute. Next is a per-user folder in the temporary folder, "pesterly-<uid>", which I create with mode 0700. I use it only if lstat shows it is a real directory, owned by getuid(), with no group or other bits, so that a name taken by someone else or by a link is skipped. Last is the old "Pesterly.lock" beside the settings file, so that older copies still see it. The new lock file names come from SocketName(), which is already a hash of the settings path, so each settings file gets its own lock in the shared folders. The lock paths become an overridable constructor argument: an empty list means the defaults, and tests can pass their own folders.

Claim() will try every path and keep each lock it wins in locks_. A LockFailedError counts as "another copy runs" only if the lock's owner checks out as alive. That is the case when getLockInfo fails, which probably means a copy is writing it at this moment. It is also the case when the host name is non-empty and differs from ours, as with a shared home folder, or when kill(pid, 0) succeeds or fails with EPERM. In that case I drop every lock already taken and ask the running copy to show itself. Any other failure just moves on to the next folder. If no lock was won at all, answer_ becomes Answer::kNoLock and Claim() returns false rather than running unguarded. The application side then has to handle the new answer: it prints the tried folders to stderr and shows them in a box, since a start from the menu has no terminal. That needs the same path list, so LockPaths() is public. While here, emit becomes Q_EMIT.

There are edge cases. A pid of 0 or below in the lock info counts as dead. An empty host counts as this machine. A lock held elsewhere that turns up after we have taken earlier locks still wins, because we release ours. The old LockPath called mkpath on the settings folder, and the new list does not, so the settings lock can fail until that folder exists. The runtime and temporary locks cover that case, but I still need to check where else that folder gets created.

Tests should pass explicit lock paths and pin down these cases. One writable folder plus one unwritable folder still claims. A lock held by this live process in any listed folder makes a second instance refuse. A lock file naming a dead pid in a read-only folder does not block. A lock naming another host blocks. When no folder is writable, the answer is kNoLock and nothing listens.